The screenshot tour of the application shows no picture of the photos feature. The inspection tab lets the user attach photos of the area to an item, but the documentation has no image of that photo group with photos in it. The tour should produce a photos.png capture of the group holding a couple of photos, so the docs can show the feature as users see it.

Each tour scene is a Tour method that drives the window into a state and returns an image. The scenes table pairs output names with methods, for example reportPage, which renders into a QTemporaryDir and reads page.png back. For photos I need real image files to pick, and there are none in the test environment. So I paint two 1200 by 900 pictures myself into a temporary directory. Each gets a solid colour with lighter diagonal stripes, so the thumbnails read as pictures and not as blank tiles. The file names contain spaces and a comma, which makes the strip look realistic.

I then click btnAddPhoto and answer the file chooser through whileOpen. Because the dialog takes several files, I put each path in double quotes and join them with spaces in fileNameEdit before pressing Return. Without the quotes, the spaces in the names would split them. After settle() I grab grpPhotos.

Elsewhere, I need to declare the method in the Tour header and add the photos.png entry to the scenes table. This probably also needs the QPainter and QPen includes here, which I still need to check. The check that matters is that both photos appear in the captured group.